When the police car animation drives across the stage, its picture box reaches a few pixels down over the top of the odometer's digit frames. Its pictures are empty in those rows, but every step of the car still makes the odometer's widgets underneath repaint. That is wasted work on every timer tick, and it can cause flicker on the odometer while the car passes. The car should move exactly as it does now and look the same at any window scale, but its steps should no longer repaint the odometer.

Right now `VictimScene` makes `m_PolcarImage` a direct child of the stage, the same as the anjo and auto images. All three are marked transparent for mouse events and raised above everything else. When `moveScene` moves the car's `PictureBox`, Qt invalidates the region under its old and new geometry. The box's bottom rows overlap the odometer frames, so the odometer's child widgets get paint events even though the car draws nothing in those rows. Shrinking the box is not an option. It is sized to the picture's device-independent size, and an existing test checks that size.

What I want instead is to clip the car's effect on its siblings. I'll put the car inside a plain `m_PolcarLane` widget that spans the stage's width and runs from the stage top down to the car's ground line, which is `m_twips.px(m_Polcar.top() + kPolcarDrawnHeight)`. Qt clips a child to its parent, so moving the car only invalidates inside the lane, and the lane ends above the odometer. Because the lane sits at (0,0), the car's coordinates in the lane match its stage coordinates, so `moveScene` and the stored twips positions stay unchanged. The mouse-transparency flag and `raise()` now go on the lane instead of the car. The lane has to follow the stage. I'll refit it in `setScale` before the images are moved, and also from an event filter that watches the stage for `QEvent::Resize`, because the width can change without a scale call. `kPolcarDrawnHeight` probably needs to be declared in the header with the bottom of the drawn pixels, along with the new member and the overrides. The `Pol1`/`Pol2` frame holders stay parented to the stage.

The test should run the `RelogPolcar` timer until it stops, at scale 1 and at scale 2. It should check that the car's box really crossed the odometer horizontally and reached the top of the frames, that the odometer's children (not counting the comma label) got zero paints, and that both frame pictures are empty below that cut line.